The spelling refresher lets callers pick which highlighter it asks, but gives them no way to find out which one it actually uses, including the fallback to the first highlighter on the editor's document. Other code needs to see that choice rather than guess or repeat it.

Today `setHighlighter` stores the chosen highlighter in the `m_highlighter` QPointer, and a private const `highlighter()` resolves the one in use. It returns the one set, or else the first QSyntaxHighlighter on the editor's document. Only the class itself can call it, alongside `start`, `step` and `refreshBlock`. Work elsewhere, such as the markdown highlighter's new tracking of the word being typed, probably wants to know which highlighter the refresher is driving. The only route now would be to copy the fallback lookup, and the copy could drift from the real one.

So I am moving the existing accessor into the public section, next to `setHighlighter`, and noting that it returns null when the editor's document has no highlighter. It stays const with no side effects, and its body does not change. A test should check three cases: it returns the highlighter that was set, it falls back to the document's first highlighter when none was set, and it returns null when the document has none.